The submap window needs several fixes. Image files named on the command line are ignored. They should fill the four image slots in order and be checked exactly as if picked in the dialog. A right click or a drag in the result list can move the highlight away from the map on display. A failing inner edit handler aborts the whole selection, leaving the view half updated. Captions containing markup characters, or very long window values, may not show literally or fit their labels. After a layout switch, a list row can stay selected.

Today `selectImage` does everything in one place. It asks `dialogs_->open_file` for a name, remembers it in `open_dialog_name_`, runs `check_selection`, and sets the caption and path. Nothing else can feed a file in, so a file given on the command line has no route to the slots. I will split the part after the dialog into `takeImage`. `openImages` then hands the given files, made absolute, to the four selectors in order: Label1/path1_nopi, Label2/path2_nopi, Label3/path1_pi and Label4/path2_pi. I prefer this over writing the paths straight into `state_`, because the selectors already apply the marker check and update the caption and the dialog's starting name.

Each file has to count as its own event. I wrap each call in `guarded`, so a failure is reported and the next file is still taken. The test passes img1, plain.raw, missing.dcm and img2. I expect Label1 to read img1.dcm and Label4 to read img2.dcm. Label2 and Label3 should stay empty, with path2_nopi empty. The refusal "plain.rawはdicom画像ではありません!!" should arrive as a message and "ファイルが見つかりません." as an error. The dialog should afterwards offer img2.dcm, the last name taken. A second call with one file should overwrite Label1 and leave the window open. Files beyond four are simply not used.

For the list, `ListBox1Click` reads `currentRow()`, and that is probably where the right button and drags go wrong. A right press can move the current row. A press on one row released on another can leave the current row out of step with what is highlighted. I will switch to the list's `selectedRow()`. The tests should pin down that a right press on row 10 leaves row 0 highlighted and the readout of item 0 untouched, with label_SI showing "1001.00" and not read in g. They should also pin down that a press on row 10 dragged to row 0 selects row 0, with the window caption of that item, "( 500 , 1001 )". The layout-switch test also needs `selectedRow()` to be -1 once the list is cleared.

The selection code currently lets a throw from a nested edit handler end the whole selection wherever it stands. The selection tests for both windows now expect the remaining steps to run and the display plane to be set. In this window I will make the noise plane constant at 0.5, so the window width is zero, and then select 3 and 4. I expect three "ゼロによる除算." errors in total. The caption should end at "( 150 , 300 )" and disp_image should equal snr_nopi, meaning each failing handler ends only itself.

Captions currently go through plain `setText`. That probably lets a name like "a<b>c.dcm" be read as rich text and lets long values overflow. `clear_readout` and `showReadout` will use `form::set_text`. The file captions likely need the same treatment; I still need to check how `q(file_name_part(...))` is set. The test copies img1 to "a<b>c.dcm", chooses it and expects the literal name. It then drags the mouse to extremes to get "( -327.68 , 0.01 )" and asks `test::layout_faults` for an empty list.

The consecutive window gets the matching tests: command-line folders, the right button, drags with Ctrl, and layout faults. These probably rely on the same list and text helpers, so I will keep the two windows consistent.